The defect search is slow in its median work. Frame levels take a full selection over a large sample of doubles even for 8- and 16-bit integer frames. Each pixel's small neighbour median also copies into a fresh vector. These medians should cost far less and give the same numbers.

At present medianOf copies any nonempty input into a std::vector and runs nth_element over it, with the max of the lower half added for even counts. levelsOf pushes every sampled good value and every vertical difference into vectors and takes medianOf of each. markColumns builds a heap vector per pixel. neighbourhoodOf puts its eight values in a stack array and then has medianOf copy them anyway. I add an in-place variant with the same even/odd rule, and keep medianOf as a copy that calls it. For unsigned types of two bytes or fewer, whole-number samples fit a histogram of max+1 counts. I add medianOfHistogram, which walks cumulative counts to the k-th smallest value and averages the two middle ones for an even total.

A histogram is probably preferable to quickselect on integer frames because filling it needs no allocation per sample and the median is at most three passes over at most 65536 bins. The empty case must still return 0. Absolute differences of unsigned values stay within the type's range, so they index the same-sized table. Tests should check that medianOfHistogram equals medianOf of the expanded values for odd, even, single-valued and empty inputs. They should also check that medianInPlace matches medianOf.